A settings or status screen in the program has no way to find out which line devices exist, how the next registration would number them, or what state each line is in, unless it first registers with the line service. It also gets no notice when lines appear or disappear, for example when SIP accounts are added, removed or edited, and none when a line's state changes, such as its registration. Such a screen needs to list the lines in the same order that a registration would see, and stay current as they change.

Today the only place that builds the device list is initialize. It calls ensureProviders, asks each provider for lines(), activates every provider that has at least one line, fills m_devices and moves the same vector into the new App. A caller that only wants to show the lines has to register to get them, and even then all it receives is a count and per-device caps through handle-based calls. Nothing reports back when the list or a line's state changes. I'm moving that loop into a public listLines() that returns provider and line pairs. It also refreshes m_devices, so the numbering that configDialog, translateDialog and paintIcon use matches what the caller was just given. initialize then calls listLines() and copies m_devices into the app, so the two paths can't drift. Listing activates providers that have lines, the same as registering does. That keeps "numbered as the next registration will see them" true and keeps the rule that a provider with no lines starts nothing.

The events interface gains lineListChanged and lineStateUpdated. The service simply re-emits them as the Qt signals linesChanged and lineStateChanged, carrying the provider's kind and the line key. Providers may raise these from inside their own operations, so the header comment should tell receivers to use a queued connection if they plan to list again. I'm not queueing the emission inside the service, because a direct signal lets tests observe it synchronously. SipProvider needs to raise these on saveAccounts and on reloads after the first one, and forward its registrationChanged signal. Providers also get a lineState() with an empty default.

Tests should pin down several things. listLines returns the fake's lines in order and activates the fake once. It does not register anything. A following Create sees the same count and the same name at index 1. An empty provider yields an empty list and is not activated, because the fake's counter stays where the Create left it. State changes on the fake, and add and remove on SIP accounts, should emit the signals without starting the SIP stack.